With read-ahead on, a result that fails partway (an error packet, a packet out of order, a malformed row, silence) should leave the connection behaving exactly as it does with read-ahead off. The rows and errors the caller sees already match. What the client sends to the server before it closes may not. A background reader left waiting on the socket can keep the client from sending its quit. The closing traffic needs to be the same in both modes, and the existing mid-result failure test should check it.

FailuresMidResultReachTheCallerUnchanged runs each failure case twice against a FakeMySqlServer, once without read-ahead and once with it. Both times it sends two rows and then hands control to the case's tail. It compares what the caller saw in both modes and requires four outcome entries. Where the server keeps reading, the tail calls drain, which reads packets until the peer reaches its end and then throws them away. So the test proves the caller sees the same results, but it says nothing about what the client put on the wire while closing.

That gap matters for read-ahead. If the reader started by StartReadAhead is still blocked on the socket when the query and connection are closed, the client probably cannot send its quit cleanly. In the worst case it sends nothing until the server gives up. Non-read-ahead mode has no such reader, so the two modes can differ on the wire even when the caller's outcome matches. The library side is being adjusted so the reader cannot linger. StartReadAhead now passes columns_.size() to TMySqlReadAhead, probably so the reader can tell a complete or malformed row on its own. That code still needs a look to confirm the reader stops at the failure.

In the test, I'll make drain collect the payloads it reads and return them, and have every tail return what it heard. After the server joins, each run appends "heard " plus that text to its outcome, so the expected size becomes five. I compare the heard text across the two modes rather than asserting specific quit bytes. Whether a quit is sent after an error or a desynchronised stream is the non-read-ahead path's decision, and the point is that read-ahead must not change it. The existing EXPECT_EQ on the two outcome vectors then covers the closing traffic automatically.

Edge cases: for "a closed socket" and "a half packet" the server stops without reading, so those tails return an empty string. Those cases only check that both modes agree on the failure itself. "silence" is the likeliest to expose a stuck reader, since nothing arrives to wake it. It keeps its timeout of 1, and drain must still end once the client closes. The heard value is assigned inside the server callback and read after server.join(), so it is only read after the server thread has finished.